The device tests for the event handler cover only a handful of the events the engine can report. Scan timeout, the beacon events, joined, RFU1, rejoin failed, lost sync, reset, RX complete and link alive are never checked, so a wrong console line or screen label for any of them would go unnoticed. The cases are also known only by their index, so a failure says "/7" and dumps raw bytes. I want every event checked by value, plus a few out-of-range values, with each case named so that a failure is readable at a glance.

Today `OnEvent.PrintsItsLinesAndShowsItsName` brings the board up, sets `KELO.txrxFlags` and `KELO.dataLen`, calls `onEvent` with a cast value, and compares the console text and the last screen against the table. That table holds three TXCOMPLETE variants, JOINING, JOIN_FAILED, LINK_DEAD, SCAN_FOUND, TXSTART and the raw values 0, 18 and -1. Every other `ev_t` the handler switches on has no case. gtest names parameterised cases by position, and on failure it prints the struct as bytes, so nobody can tell which event broke without counting through the list.

I will give `EventCase` a leading name field. That name does two jobs. A name generator passed to `INSTANTIATE_TEST_SUITE_P` uses it for the test names, and a `PrintTo` overload uses it in failure messages. gtest only accepts alphanumeric and underscore characters in test names, so the raw values become "Zero", "Eighteen" and "MinusOne" rather than anything with a sign. Every name must also be unique, which matters for the three TXCOMPLETE rows. I will call them "TxCompleteWithAckAndPayload", "TxCompleteWithPayload" and plain "TxComplete". `PrintTo` needs `<ostream>`, and the generator builds a `std::string`, so both headers get included directly.

The new rows follow the handler's pattern. The screen shows the short name, and the console shows that name and then either "EV_<name>" or a specific line. For JOINING that line is "try joining", and for JOIN_FAILED it is "join failed". EV_JOINED is the odd one. It prints no line of its own, but handling it queues the first report, and that report prints its reading as "val = 000000A1". That puts engine state into play. Whatever a previous case, or the board bring-up, left queued could run during the short run and add console output. So the lambda calls `KELO_init()` first, which I expect parks the engine as it is at power-up. Then what an event queues just waits, the run stays on the board, and only the expected reading appears. I still need to confirm that `KELO_init` resets `txrxFlags` and `dataLen`. That is why the flags are set after it and not before.

SCAN_FOUND and TXSTART stay as they are: the screen shows a label, but the console says "Unknown event". The table pins that down as current behaviour rather than hiding it. The 0, 18 and -1 rows keep covering values outside the enum, where the label is "EV_UNKNOWN".

The local `board_up()` in this file, which runs main's init steps up to the display and console without the radio, moves to a shared header. Other device tests probably need the same bring-up, and one copy stops the init sequences from drifting apart. The include of "board.h" here is replaced by that header. I need to check that the header still brings in what `with_board` uses, such as the HAL and `ssd1306` declarations. I also need to check that no other file still defines its own `board_up`, which would clash.

The finished table should run through every event value from SCAN_TIMEOUT to LINK_ALIVE in order, then the two events the handler names but does not describe, then the three out-of-range values. Each row checks both the exact console text and the final screen text. The JOINED row pins down the first-report reading that follows the join. Whether that value stays stable across runs is what `KELO_init` is there to ensure.